The main window can now be resized and narrowed, so panel and tree text can get cut off. The property list's pick-list rows ("Да"/"Нет") should treat text that no longer fits the same way as the other cells, so the panel looks and reads consistently at any width.

Today `PickListDelegate` derives straight from `QStyledItemDelegate` and inherits its constructors. It only adds the combo-box editor that offers `kYes` and `kNo` and counts a choice at once. The window used to have a fixed width of 550, so cell text rarely ran short of room. Now it only has a minimum size. The tree label delegate is moving onto a shared `ElidingDelegate` base, which probably handles text too wide for its cell. If the pick-list delegate stays on the plain Qt base, its rows would be the one place that behaves differently.

The smallest fit is to swap the base class and the inherited-constructor line to `ElidingDelegate`, and include its header. A second delegate or per-cell tooltips in the property list would just repeat the shared logic. I still need to check that `ElidingDelegate` is a `QStyledItemDelegate` subclass, so the `createEditor` override and the other overrides still apply unchanged.

A test should do two things. First, narrow the panel and confirm that a pick-list row's value follows the shared long-text behaviour. Second, confirm that editing still opens the non-editable combo with both choices.